In English, many translated captions in the calculator window are longer than the places laid out for the Chinese text, so they get cut off. Labels should shrink their font to fit their place, to no less than 70 %. Whatever still does not fit should be readable whole in a tool tip. Chinese should stay exactly as it is.

Right now addLabel in CalculatorWindow creates the QLabel with the shown text and registers it. buildOwnControls then sets a Song font when the design gives a point size, and places the label at the size measured for Chinese. English words run past that width and get clipped. The language code will gain fitToWidth, which records the label's current font as its full font and refits it on every resize, and refit. I'll call fitToWidth in addLabel so every label gets it. I'll call it again after songFont is applied, so the recorded full font is the real one and not the default. Refitting only once here isn't enough: place() resizes the label afterwards and apply() changes text later. The resize event filter covers the first case, and apply will call refit for the second.

Edge cases. In Chinese, fitToWidth returns at once, so nothing changes there. If fitToWidth runs twice, it must not install a second filter. It only updates the stored font and refits the label. Ampersands should be ignored when measuring.

Tests should check three things. An overlong English caption ends up between 70 % and 100 % of its full size. Text that still overflows gets a tool tip. Chinese labels keep their font.